Validation reads and writes a global run-statistics object as it goes. Reading the mined rules records how many were read. Re-testing records the three significance counts. Writing numbers the test instances from the training count held there. This hides what each validation step depends on and what it produces, and it ties validation to the driver. It also means the tid-list numbering and the reading of rules rest on a count that is not the one the miner's own statistics file states. Validation should take the mined transaction count and the test numbering as explicit inputs, report its counts only through its results, and use the relocated miner-output headers.

Right now read_mined_rules takes only the output name and the MinedRules it fills. It sets run_stats.rules_read at the end, and it sizes each rule's list text with mined_list_text_bytes on the rule's support. retest_rules copies sig_at_level, sig_at_corrected and sig_at_fdr into run_stats. write_validated_files reads first_test_number from run_stats.train_instances. The header comments say so plainly: "Sets run_stats.rules_read" and "sets the three significance counts of run_stats". So the functions have hidden outputs and a hidden input, and the tid numbering depends on whatever the driver happened to store.

I want the mined transaction count passed into read_mined_rules. It is the count the statistics file states, and it goes on to read_rules and open_rule_tid_lists so both can judge the files against it. The test numbering comes from context.mining_transactions. The driver already sets that as a RuleTableContext field, and now sets it to the training labels' size instead of a min with run_stats.train_instances. That way the header can state that test instance j is numbered context.mining_transactions + j. The retest counts already live in Retest, and the rules read are mined.rules.records.size(), so callers can take both from there. Keeping run_stats and only passing values alongside it would leave two sources of truth, so I drop it entirely. The per-rule text-bytes comment now says the list is written as `support` numbers of text, and a local helper computes that. The miner headers move from miner/ to minerio/.

Everywhere that read these run_stats fields has to change. The driver needs to read them from Retest and MinedRules, or from the figures it returns. A test should pin a few things down. Test tids should start at the mining transaction count. A rule whose list is missing should still report the zero-list byte size. Nothing should touch global state any more.